The scene's motion is tied to drawing. Rendering a frame also moves things: it fades the title, sways the view, turns the planets, the moon and the tumble, and the sun probably moves there too. Other motion (scroll, camera, comet) moves in a separate advance. So motion cannot run without a GL context, a skipped draw freezes only some of the motion, and nothing can check that a seeded run ends the same whether or not it is drawn. I want stepping and drawing fully separated, with no change to what each frame looks like.

Today `render_frame` mixes state changes into drawing. `draw_title` checks `title_alpha`, lowers it by `title_fade_step`, then draws with the lowered value. `system_transform` calls `sway` on both angles before translating. `draw_planet` steps each orbit and spin angle before placing the body, and `draw_moon` steps `moon_angle`. After the bodies, the frame steps `tumble_angle` "for the next frame", and `draw_sun` is probably stepping too. Separately, `advance_scene` moves `background_scroll`, ticks the comet and moves `camera_depth`. The scene's start-up, `init_scene`, lives in the shared-state file and pulls in the font, comet, frame, motes and sun. That file is supposed to be only the random source and shared values.

The fix is a single `step_scene` that does every move, and a `draw_frame` that only reads. The order of the reads is the tricky part. Background scroll, camera depth and tumble are drawn at their values before that step moves them. Scroll and camera currently advance after the draw. Tumble steps after the bodies and orbit lines are drawn, and the comet and the belt are probably drawn before that step as well. The title's alpha, the sway and the planet angles are drawn after they move. Drawing the new scroll, camera and tumble would shift each by one step. So `step_scene` first records what the frame should show in a small `shown` record: scroll, camera depth, tumble angle, and whether the title is still up. Then it moves everything. The title check stays `title_alpha > 0.0f` before the fade, and the draw still uses the faded alpha, so that matches too. Sway and planet angles need no record. `reset_scene` must clear `shown`.

I could instead keep the order and guard each step with a "drawing" flag. That leaves the state changes scattered through draw code, and a headless run would still need the draw functions. I could also just draw the current values after stepping, but that changes the picture. Recording the few values whose step comes after their draw keeps frames identical.

The planet table, spheres, orbit lines and the moon move into their own planet module. That module gets start, step, build and draw entry points, and the draws take the shown tumble angle. The comet and belt draws also take it. The comet needs the same treatment: its particles are drawn at their pre-move places, so it keeps its own shown copy. Its texture and triangle setup becomes a one-time shape step rather than running at each restart. `init_scene` moves next to the frame. Inside it, a `start_scene` does the seed-dependent starts: comet, belt and ring motes, sun, planets. The GL-only building comes after that. Earth's fixed start, the moon's start, and the random planet angles move into the planet start. They still come after the comet, the motes and the sun, so a seed still fixes them all. I should check that the font and sphere building draw nothing random, since they now run after the starts.

A few edge cases matter. The title at exactly zero stops drawing, as before. A frame that is not drawn now still moves everything. The comet's `p.active` flag goes away, so the test's expectation on it must go. `start_run` and whatever headless start the test uses need a look.

The test should pin down that drawing changes nothing. From one seed, I step and draw for enough ticks to pass the comet's start at tick 500. From the same seed, I only step for the same number of ticks. Then I compare every moving value: title, sway, camera, tumble, scroll, moon, sun, rings, belt, comet place and ticks, every planet's angles, and the random state. The comet should be active at the end.